Each song keeps its own undo history, but event ids must be unique across the whole show. Today, when one song deletes an event, another song can get that free id, by suggestion or typed in, and undo or redo in the first song then brings the old event back. Two events in the show now share one id, and the saved change log no longer reads back. The editor should never let undo or redo produce a duplicate id across songs. Also, a multi-edit change whose edits cancel each other out (moved away and back) should make no undo step.

Right now `GetSuggestedEventIdAtTick` builds its set of taken ids from the events the show has at this moment. `AddEvent` only checks `IdInShow`. Both look at the present state only. Each song's history holds whole song logs, so undo and redo can bring back any id that song ever had. Here is the failing case. Song 1 deletes L1, song 2 adds a click with no id and is given L1, then song 1 undoes. The show now holds two L1s. A redo of an undone add hits the same problem.

My plan is to keep a map, `idSongs_`, from every id the show has had during this editor's life to the song that owns it. The constructor seeds it from the loaded change log. `AddEvent` adds to it and never removes. The suggestion then skips every remembered id, so a deleted event's id is not handed out again. `AddEvent` refuses an id that is remembered for a different song, with a message that says why: undo or redo can bring it back there. I considered checking at undo or redo time instead. That would make undo fail in ways the user can't predict. Renaming the event on the way back would change ids the user relies on. Refusing at add time is simpler and keeps history intact. The same song may reuse one of its own deleted ids, because its history swaps in one whole log at a time and cannot hold both. Ids remembered during a change that is later rolled back stay in the map. That wastes a suggestion number and makes `AddEvent` refuse that id in the other songs.

Separately, in `EditAsOneStep`, I'll compare the song log saved in the last undo step with the current log when the change was recorded. If they are equal, I call `putBack()` and return true. This matches how a single edit that changes nothing is treated. The header comments for the add rules, `EditAsOneStep` and the suggestion need updating to match.

Tests should cover these things. Adding a deleted song-1 id in song 2 is refused with the new message. Save and read-back succeeds after the delete/add-elsewhere/undo cases, both for fresh and loaded logs, and for the undo/add-elsewhere/redo case. "Moved away and back" makes no step and edits no codes.